The raster-copy test source does not follow the project's formatting style. Its expected-value helper crams each switch case onto one line, and the long "inside" clipping condition is wrapped differently from how the formatter would wrap it. New test files going in alongside it are formatted consistently, so this one should match. It should be reformatted with no change in what the tests check.

In expected(), the switch over RasterOp puts each case label, its assignment and its break on a single line for Copy, Erase and Invert. The project style evidently wants case bodies on their own lines, so I'll split each case into label, assignment and break. In the RasterCopy test, the inside expression runs long and breaks before the "u >= 0" check. Refilled to the column limit, it breaks after "u >= 0" instead, with the rest on the continuation line. I'd rather apply the formatter's output as is than wrap the region in format-off markers or loosen the style settings for one file. Either of those would leave this file as an exception next to the new, uniformly formatted tests.

This has to stay purely textual. The order of the && operands in inside must not change, and nor may the masking and alpha bits in expected(). Then short-circuiting and every computed pixel stay exactly the same. No new test is needed. The existing parameterised RasterCopy cases should pass exactly as they do now, and that confirms nothing moved but whitespace.